The solver test fixture no longer compiles. The program state now keeps the puzzle board, the game-in-progress flag and the solver state inside a nested game object, and message boxes are no longer answered by the dialog service the moment they are shown. The fixture needs to follow both changes so the solver tests build and still see the dialog transcript.

Right now SolverBench reads and writes state.board, state.GameInProgress and state.solver straight off ProgramState. It passes the whole state to ShowMe. Then it reads the transcript, trusting that dialogs have already answered any box. With the board, flags and solver moved into state.game, none of these accesses compile. Other tests now call AnswerBoxes after CompleteGame and send events through the harness, so Press should do the same after ShowMe. Without that, a "Show Me!" press that raises a message would leave the box unanswered and shown() would come back short.

I'll add a game() accessor with const and non-const overloads and route Rows(), solver() and the constructor through it. I'm not renaming every field at each use. The solver tests can then call bench.game() when they pass the game to StepBlankToward, and if the layout moves again only the two game() overloads have to change. The tests should still pin down that MovedTile and the rows after each press are unchanged.